The printed purchase order and its preview are always in Swedish: the title, labels such as order number, date and page, the column headings and the totals are fixed in the code. With another language file loaded, everything else in the program is translated but the printout stays Swedish. The printout's words should come from the language file like the rest of the interface.

Today the printout hardcodes its words. The header builds "Ordernr: ", "Orderdatum: " and "Sida %1 av %2" with QStringLiteral. The title "Inköpsorder" and the column headings in kHeadings are fixed too. The preview's document name is also built from "Inköpsorder %1". The language loader in applyPreviewTexts already fills the preview dialog's texts from numbers up to 963, keeping the default when a number is not given. I want the printout to work the same way. I plan one shared set of words, read through printoutWords(), with Swedish defaults. The loader resets that set and then overrides each word from numbers 964 to 988, in print order. Going through a pointer array avoids 25 near-identical if-statements. The reset matters: if a later language file leaves a number out, the Swedish default returns instead of a stale translation.

Labels no longer carry their trailing ": " or space. A shared labelled() helper puts the single space between label and value, so translators supply only the word itself. The page text stays a format string with two arguments. On the test side, the shipped-number counts rise by 25, to 295 and 296. The language-window test should also read the preview's printed pages, so that every printed word is shown to come from the file.